The help window's tab strip is part of a picture, so screen readers find nothing to announce for the clickable tab spots. Each spot needs a spoken name for its tab and a description that says whether it is the current page or which help page it opens.

Today HelpPage::Form_Load creates a TabSpot for each column from kTabSpotRects. It gives each spot the "you are here" cursor or the click cursor and connects clicked to TabSpot_Click. The tab labels exist only as pixels in the artwork, so the widgets have no accessible name or description. The code holds no tab names in text form anywhere, so I add a kTabNames table beside kTabSpotRects in the same General ... Print order. I could put the names into each page's spot data in kHelpPages, but every page shares the same five tabs, so one shared table fits better, as the rects table already does.

In Form_Load I set the accessible name to the tab name plus " tab". The own page gets the description "You are here". Every other tab gets "Opens the X help page". The tabSpot test should query QAccessible for each spot and check the exact name. It should also check that the description starts with "You are" only when the column is the current page, which mirrors the cursor check already there.